A run today prints its grounded labeling, its preferred extensions and its cut-offs as text and then discards them. A caller that wants to check the listing against the exact semantics cannot get at these structured results and would have to parse them back out of the text areas. Callers should be able to ask the run to hand those results back. Callers that do not ask should keep working unchanged.

Right now RunTheory parses the input lines into the theory, rephrases it, lists the grounded extension, all options and the preferred extensions into the areas, and returns false on a stop request. The grounded labeling and the preferred vector are only locals inside the listing helpers, so they are gone once the text is written. I want an optional DialecticalResults pointer on RunTheory and on Run(TForm1&, RunContext&). It defaults to nullptr, so existing callers such as Run(TForm1&) and whatever else calls these still compile. I choose a pointer over a required reference because most callers do not want the results. Inside RunTheory I can fall back to a local object and pass one reference down to ListGrounded, ListAllOptions and ListPreferred.

The results must be emptied at the start of every run, so stale data from an earlier run never survives. The header comment needs to say this. A stopped run leaves the results partly filled. ListPreferred records the outcome even when it is kStopped, and a check can report that. I also need to include the results header here.

Tests should pin down three things. A call without results behaves as before. A results object that held earlier data comes back holding only the current run's results. A stopped run returns false, and a run stopped during the preferred phase leaves preferred_outcome set to kStopped.